Downloading a recording over USB is slow because every block of sectors is read as a strict back-and-forth. The readiness test, the read command, the sectors and each status block all wait for the host before the next transfer starts, so the device sits idle between them. I want a way to read several sector runs in one go, with all of their transfers handed to the pipes at once. The data must be identical to what single reads give. Retries must behave as they do for a single read. The caller must learn how many runs, counted from the first, actually arrived.

Today `ReadSectors` takes the exchange lock and checks the arguments. It calls `ReadCapacity` as a readiness test, builds a READ(10) block, and then loops over repetitions up to `kMaxReadRepetitions`. From the second attempt on, each attempt asks for sense data first, then sends the command, bulk-reads the sectors and reads the status. Each of those steps is a separate call on `UsbPipes`, so over a socket or real hardware every run costs about six round trips. A recording is fetched as many blocks of 127 sectors, so that latency adds up.

The pipe layer needs an operation that takes an ordered list of transfers. I'll give `UsbPipes` a virtual `bulkSequence` whose default simply runs them one by one, and which fails everything after the first failure without running it. A backend that can pipeline, such as the socket pipes, overrides it by writing all requests at once and reading the replies in order. The link can then describe a whole batch without knowing whether it really overlaps.

On the link side I don't want a second copy of the command-block layout. I'll split the block-building out of `sendCommand` into a const `buildCommand` that fills a caller's buffer, so `sendCommand` stays as it is for ordinary use. I'll pull the READ(10) CDB into a small helper. The repetition loop moves out of `ReadSectors` into a function that can start at a given repetition. That lets a run that failed inside the batch continue at repetition 1, with sense data first, exactly as a second attempt in `ReadSectors` would.

The batched read builds six transfers per run, each with its own buffers for the command blocks, capacity data and status blocks. These have to stay alive in a vector until the sequence returns. Afterwards I walk the runs in order. A run counts as good only if:
- both command blocks were written in full;
- the capacity data is at least 8 bytes and no more than a sector;
- both statuses are long enough to hold the status byte and have it zero;
- the sectors arrived at exactly the requested length.

At the first bad run I reset all pipes, because the device's state is unknown. If readiness passed but the sectors didn't all arrive, that run gets the remaining repetitions. A refused readiness test, or sectors that arrived with a bad status, fail the run as `ReadSectors` would. Everything behind that run counts as unread.

Edge cases matter here. An empty list returns 0, and any run with a null buffer, zero count or more than `kMaxSectorsPerRead` sectors rejects the whole call. A single run, the packet family, or closed pipes fall back to plain `ReadSectors`, since the packet protocol probably doesn't take this command-block sequence. The unit has to be set on the link before building blocks, because `buildCommand` encodes `m_Unit`. I also need to check whether reusing the same tag for every block is acceptable to the device. The sector source above the link probably needs a way to pass runs down, which still needs a look.

Tests should pin down several things. Four runs of 127, 127, 127 and 5 sectors read together must produce the same bytes as single reads. A fault injected in the second run must give one run read, and a fault in the first must give zero. The fuzz target should drive batches of a few runs against scripted answers and check that the result never exceeds the number of runs asked for.